The file operations (New, Open, Save, Save As, Save for Viewing, Exit) and their questions about unsaved changes or overwriting a file currently live inside the main window. They can only ask through its Motif dialogs. As a result, batch mode, a request from another tool and tests cannot run them or answer them.

The menus and quick buttons also come from a fixed list of commands. Nothing can add a command or change a label while Trellisor runs.

The operations should work with or without a window, and the menus should follow whatever commands exist at the moment.

Today MainWindow is built from the Application and the CurrentSystem, and it implements only WindowStateHooks. Every menu entry, quick button and pop-up entry carries a MainCommand enum value into run(). The menus come from constant tables such as kFileMenu and kViewMenu. The window itself holds settleUnsaved, save, saveAs, saveForViewing, exit, finishSave and replaceSystem, plus a directoryOf helper in its source. The whole save-and-ask flow is therefore Motif code. Headless callers cannot reuse it and a test cannot drive it.

I move that flow into a question driver that asks through an interface instead of dialogs. The interface carries questions with an id, a file-name prompt, errors, the status line, raise, menu and view refresh notices, the begin and end of a system replacement, and the view-options editor. MainWindow becomes one implementation of it: its dialogs answer ask() and askFileName(). Because the interface extends WindowStateHooks, currentWindowState and moveWindows stay where they are. The window keeps its own driver_ built on current_ and itself, which openPath probably uses to open without the unsaved-changes question. The private save helpers and directoryOf leave the window, and the driver presumably takes over the directory logic.

I considered keeping the MainCommand enum and adding a second, headless copy of the save logic elsewhere. That would give two flows to keep in step. Putting the questions behind ids is what lets a batch run answer by fixed rules and a test answer by a script.

Commands turn into names in a registry, so run() takes a string. The menu bar is rebuilt whenever the registry notifies its listener, so I keep menuBar_ as a member instead of a local. I also keep menus_, the cascade buttons and pull-downs, so a rebuild can destroy the old ones first.

Bindings are the client data of Xt callbacks and must outlive any widget that points at them. I therefore keep one per command and kind of entry for the window's whole life and look them up again on rebuild, so repeated rebuilds add nothing. A binding gets a popup flag because a pop-up entry acts on the row under the pointer, held in popupNode_, rather than on the selected node. EntryWidget stores the command name and an ownLabel flag, so refresh() can update labels that depend on state, such as Save, besides sensitivity and check marks.

The window no longer needs Application. The log it hands to current_.setLog comes in as a KWOutputStream instead of app.appLog(), and create() takes the registry. Callers of create and of run(MainCommand) must change, and that needs a look across the project.

The listener id goes into listener_, and the destructor removes it before anything else. Otherwise a registry change after the widgets are destroyed would call buildMenus on a dead window. menusChanged maps to refresh() and viewOptionsChanged maps to viewChanged(). beginReplaceSystem and endReplaceSystem let the tree take its rows down and build them once.

Tests should use a scripted interface. They should check that each operation asks the expected QuestionId, and that a button index of -1 from answerFor means cancel. They should confirm that rebuilding the menus several times keeps the number of bindings constant. They should also confirm that a registry change after the window is gone reaches no listener.